The shared test support for the node integration tests lacks several small helpers that tests now write for themselves. Examples are opening a loopback listener, checking whether a port is free, timing a peer request, recognising the "ID@ADDRESS:PORT" node text, and counting a node process's threads. Tests should be able to use these from the common support header instead of repeating them.

At present the support header declares node_id, free_ports, peer_request and wait_until. In the implementation, port_is_free sits in an anonymous namespace, so other test files cannot call it. The diagnostics test has its own listen_on that binds 127.0.0.1 with SO_REUSEADDR and a backlog of 4. That local copy also does not check whether socket() failed. I want to move the listener into the shared support as listen_on_loopback, with a backlog parameter that defaults to 16, and add SOCK_CLOEXEC so spawned node processes do not inherit the socket. The diagnostics test then calls it with 4, so its behaviour stays the same.

I am also exposing port_is_free and adding three new helpers. timed_request wraps peer_request and reports the elapsed time, so tests can check timeouts. is_node_text matches the node text form with a regex. thread_count reads the "Threads:" line from /proc/PID/status and returns -1 when that line is missing. A test should check that the 8080 listener still skips cleanly when the port is taken.